Restoring from a plain (not compressed or encrypted) stream file computes the file's SHA-256 alongside the extraction, but the restore then waits for that hash before it starts the prepare. On large backups this adds time for no gain, because the prepare works only inside the staging directory. The digest should keep running during the prepare and be required to match only before anything outside staging relies on the files. If extraction or prepare fails while the file is damaged, the error should name the damage. An interrupt should still abandon the restore cleanly.

Today VerifyAndExtractStream checks the stream size and starts DigestUnlessCancelled with std::async on its own thread. It feeds the extractor, then joins the digest and calls CheckDigest against manifest.streamSha256, all before returning. Both the full restore and the database restore call it and only then run the prepare. So the hash sets a floor on the time before the prepare can begin. Nothing outside the staging directory is touched until after the prepare, so the comparison can safely move to that point.

I want the running hash to outlive the call. I'll make it a small object, StreamCheck, that owns the expected digest, the path, the size, the cancel flag and the future. Its constructor starts the async hash. Check() waits and compares, and fails with "interrupted" if a stop was requested. BlameDamage() runs after some other failure and throws a digest-mismatch failure only when the digest really differs. It returns quietly when interrupted or when no digest is available. The destructor sets cancel and waits, so an early throw never leaves a thread reading the file. ExtractWhileChecking returns it through unique_ptr, and VerifyAndExtractStream stays as that plus an immediate Check(). CheckDigest then takes the expected string rather than the manifest, because the object keeps only what it needs.

Callers hold the check in an empty unique_ptr, set only for a plain file and not for stdin or encoded streams. If the prepare fails, they call BlameDamage before the generic "preparing the backup failed" message, so a damaged file gets named as the cause. Otherwise they call Check() right after the prepare status test, before the prepare timing and before CheckStagingFiles or the swap. An extraction failure inside ExtractWhileChecking gets the same BlameDamage treatment before it rethrows. Edge cases: a stop between extraction and Check makes the caller's stop check after the prepare fail before Check runs, and the destructor's cancel keeps teardown prompt.

The test should pin down two cases. A changed byte that breaks extraction is named as a digest mismatch. A stream that extracts and prepares cleanly but is not the recorded one is refused after the prepare. In both cases the server's checksums stay unchanged.